The header check for CLF markers is one long function. In a single body it checks the leading identifier, picks the header layout from the identifier actually present, reads the offsets and counts, and reports on all of them. This makes it hard to read, review or extend. Other checkers in the project are being broken into small named steps, and this one should match. The wanted outcome is a header check split into clear steps, with exactly the same output: the same messages, the same error results, and the same values handed back to the caller.

Today clf_header does everything inline. First it either prints the leading identifier or reports "Identifier format is not correct" against the expected one. An OCM info carries no identifier, so it prints an empty line instead. Unless the marker is an info, it then branches on which identifier is really at the start. A Level4 identifier means the RCM fields are read, but only when top_verbose_is_rcm() holds; otherwise it is an error. Level3 or Level2 zeroes *data_length. Anything else is reported with "Expected format:UNKNOWN". After the truncation report it reads the directory offset through check_dir_offset_of_header, then the data offset, the optional RCM data length and the marker count, each with read_be64 and add_sat. It checks directory-offset integrity, reads the RCM system and pool IDs, prints everything, and stores the results.

Nothing here is wrong. The need is that a function this long hides its rules. I want each rule to sit behind a short comment that says what it enforces. I'll pull out three helpers in the anonymous namespace: one for the identifier check, one for the layout decision, and one that reads the numeric fields. The field reader returns its four numbers in a small struct rather than through four out-parameters, so clf_header stays short. I'll keep the system and pool ID step where it is, since check_rcm_identifiers is already its own function.

The chief care is keeping behaviour identical. The helpers return the output_accdg_to_vl result and the caller ORs it into ret, as before. An early return in the layout helper takes the place of the else chain, and the branches are disjoint, so the result is the same. The layout helper is still called only when !info, and it still writes *data_length = 0 only for Level3 or Level2. The identifier helper gets info passed in, because the empty-line case hangs on it. The position still moves past MARKER_IDENTIFIER_SIZE before the fields are read, and only for non-info markers. That stays in clf_header, between the truncation report and the field read, so the order of messages doesn't change.

In the field reader, the data length is read only when read_rcm_fields is set and otherwise stays 0, like the old header_data_length. The caller still copies it to *data_length only under read_rcm_fields. Fields past the end of a short header still read as 0, because read_be64 and add_sat are used exactly as before. check_integrity_of_dir_offset still runs after all fields are read. The final info line prints the same fields in the same order. The trace line and *num_of_marker take the count from the struct.

One alternative is to fold the truncation check into the field reader too. I'd rather not: it uses get_expected_value_of_header_size and its own report, and keeping it in the caller shows clearly where a short header is noticed. Moving the declarations of system_id and pool_id isn't needed either.

Tests should pin the output and return value for each kind of header. A Level4 header should be covered both under RCM verbosity and outside it. Level3 and Level2 headers should leave the data length at 0. An unknown identifier should give the UNKNOWN message, and an OCM info should print the empty identifier line. A truncated header should have its missing fields read as 0. In each case the logged text, ret, *num_of_marker, *data_length and the final *current_position should match what the single function produced before.